When a setting changes from outside a settings page, while the page is open, only the controls bound directly to that setting update. Whatever the page works out from its settings in its own fill goes stale until the page is reopened: a preview, which options a choice enables, a dependent list. Open pages should follow such changes fully, but without losing what the user has already typed or picked there. Pages that show none of the changed settings should not be disturbed at all.

Today followSettings registers a follow callback for the setup and the global setup. It raises IsLoading when guardsFill() asks for it, so the page's change handlers stay quiet. It then calls d_->bindings.refresh(block.owner(), names) inside guarded(fillProcedure(), …). That only pushes new values into bound controls. Anything the page's Fill computes from settings is never recomputed, so derived state drifts from the settings it was built from.

My fix is to run Fill() again inside the same guarded, silenced section, right after the bindings refresh. A rerun fill would overwrite edits the user has made but not yet applied. So I take a KeptView snapshot of d_->form and the bindings before the fill. Inside the silenced section I restore typed text after Fill and then refresh the markers. Choices get restored after IsLoading is back to normal. Probably that is so a restored choice fires its own handlers and re-derives whatever depends on it. KeptView lives in its own header, which needs to be written alongside this.

Refilling on every change would be wasteful and would cause flicker. So first I check whether the page shows any of the changed names for that object at all. It can show one through a binding whose boundSetting() belongs to the object. It can also show one through a presentation the fill produced, tagged "Setup" for the page's own setup or "GlobalSetup" for the global one. If neither matches, the callback returns early. Tests should cover four things: a derived preview updates after an external change; unrelated changes trigger no Fill; typed text and selected choices survive the refill; and handlers stay silent during the fill but run for restored choices.